Malformed SIP requests are handled badly at intake. Whether a request gets a 400 depends on osip parsing it first, so a request with sound Via, From, Call-ID and CSeq but a bad header elsewhere can be dropped unanswered. When a 400 does go out, it repeats osip's reprint of the caller's headers instead of the caller's own text, and sometimes that reprint would not parse, so the answer is withheld. Incoming text should be judged against the SIP grammar itself, and any request whose answer keys can be read should get a 400 that echoes those fields exactly as the caller wrote them.

Today `Stack::received` frames the datagram with `frame_datagram` and hands it to `Message::parse`. If osip refuses it, the bytes are dropped with a rate-limited debug line, whatever they were. If osip reads it but `intake_sound` or the framing objects, a 400 is built only when the parsed message is a request, not an ACK, and has a Via, From, To, a Call-ID and a positive CSeq. The path then patches the top Via with `fixTopVia`, calls `makeAnswerable`, runs `make_response`, prints the answer and parses the printed text once more. If that second parse fails, nothing is sent. That last check exists because osip can print text nobody reads back, a blank Via host for example. It shows the real problem: the answer is osip's reprint of the caller's headers, not the headers themselves.

The root cause is that osip is both the judge of what is legal and the source of what gets echoed. Its leniencies and its failures both leak through. So I want the grammar to decide first, on the raw bytes. I scan the bytes into a `WireText` and run `grammar_check` on it, and only grammar-clean text reaches `Message::read`. Refusal gets its own path, `refuse`, which works from the `WireText` alone. A request is anything whose start line is not empty and does not begin with "SIP/" or "ACK ". `answer_keys` must read the Via, the From tag, the Call-ID and the CSeq. Anything else is dropped under the existing `unparsable_log` limit, and an answerable request is logged under `malformed_log`. The 400 comes from `answer_text`, which repeats the request's own header fields verbatim, so the print-and-reparse guard is no longer needed.

I could have kept osip in front and added a grammar pass after it. That would still drop requests osip cannot read, and it would still echo osip's reprint. I could also have patched `fixTopVia` to cope with more shapes, but that only treats the symptoms. Working from the text makes the answer faithful by construction. The same reasoning reaches `make_response`: it stops cloning osip structures and repeats the request's fields through `repeat`, while `repeat_fields` copies Vias, From, To, Call-ID, CSeq and, when asked, Record-Routes as written.

There are a few edge cases. When the grammar passes but osip still refuses the text, I refuse it as "unreadable (" plus osip's reason. Because `Message::read` takes the `WireText` by move, I rescan the shared bytes before refusing. The top Via gets `received` only when its host differs from the source IP, and `rport` only when the caller asked for it. The reason phrase becomes "Bad Request - " followed by the grammar's explanation. Responses and ACKs are never answered, which keeps the old rule. The old code also required a To header. Whether `answer_keys` or `answer_text` needs one is something I still have to check before I rely on either behaviour.

Other code has to follow. The stack needs `sendResponseText`, which takes the text plus the patched Via. `stream_framer.h` leaves this file's includes in favour of `grammar.h`. The intake fuzzer's old oracle reparsed osip's printed text and compared dumps. That no longer fits, and it should instead check that osip reads the decision fields (Call-ID, CSeq, tags, the top Via's branch and sent-by) the way the grammar does, and that the text prints back as it came. The proxy fuzz oracle widens to require that everything the proxy sends follows the grammar, with a 400 allowed to repeat what the caller wrote.

Tests should cover the following. A request with a bad non-key header gets a 400 whose Via, From, To, Call-ID and CSeq match the caller's bytes, with received and rport set correctly. An ACK, a response, or a request whose keys cannot be read gets no answer. Grammar-legal text that osip rejects draws a 400 with the "unreadable" reason. A sound request still reaches the user untouched.